The message that refuses a write because its target is a file the run reads ("… is …; nothing was written") is built in two places: once in the kernel and once in start-up's check on standard error. They can drift apart. All refusals should share one wording.

At start-up, when `ReadFileWrittenBy` finds that standard error is a file being read, `CEngine::Init` formats "Standard error is %s; nothing was written" inline. The kernel has its own file-local `refuse` helper that prints the same format to `says`, or nothing when `says` is null, and returns true. I'll move that helper into `CEngine` as a static `RefuseWrite`, declared next to `SettleMessages`. Both the engine and `CKernel` can then call it. It is static because it uses no engine state.

It keeps returning true, so the kernel's "return refuse(…)" calls still work; `Init` ignores the result. The null `says` case must stay silent, and then only the exit status reports the refusal. A test should check that the standard-error message at start-up reads exactly as before, and that the kernel's refusals, including the run-log ones, print unchanged.